Schedule saves are made in many places, each calling Save on "Quilvex.XML" directly. When that write fails, nothing is recorded against the job concerned, and the scattered copies of the file name can disagree; one is spelled "Quilvex.xml". Every save should go to the same file, and a failed write should be recorded under the job it belongs to.

In ProcessMultiRun, after the completion notice is mailed, the job is written with job.Save(ProgramFolder::file(kScheduleFile)), using a file-local constant "Quilvex.XML". ReportRun::finish, the saveSchedule helper, and the Heartbeat steps do the same thing in their own ways. Some use ProgramFolder::file, some use schedule.xmlFile(), and one constant is spelled "Quilvex.xml". A write failure there probably escapes or gets lost with no job attached. I route all of these through basQuilvex7::SaveSchedule(reportId), so the file name lives in one place and a failure is recorded under the given ID.

In this file that means calling SaveSchedule(job.ReportID()) and dropping kScheduleFile, which has no other use here. Changing each call site to catch the error itself would keep the duplication and the naming drift. A test should force the schedule file to be unwritable, run a multirun, and check two things: the failure is recorded under that job's ReportID, and the run still completes after the notice is sent.